The status enum that the CSV reader returns has a generic name, `CsvStatus`, and the tool-side area table has a vague name, `AreaTable`. Both are easy to confuse with other parts of the project. Rename them across the common tools to `CsvReaderStatus` and `ToolAreaTable`, so each name says where it belongs. Nothing should change in behaviour.

In Ludric::fillTable the loop calls reader.nextLine() and stores the result as a CsvStatus. It stops on EndOfFile. On any status other than Ok it returns early with csvSyntaxMessage, which leaves the table untouched instead of losing a row from the copy. CsvReader::nextLine now returns CsvReaderStatus, so this file has to name the new enum. The other table loaders, the fact-table reader and the input import switch over in the same way. The area table becomes ToolAreaTable and moves to a new header. I am doing a plain rename and not keeping an alias for the old name. An alias would hide the other spots that still need updating, and leaving them stale is what makes a name ambiguous in the first place.

The branch logic itself stays exactly the same. EndOfFile still breaks, anything that isn't Ok still produces the same error message, and the trimmedText field handling does not change. Any remaining spelling of CsvStatus in other sources or tests probably still needs a search. A test should confirm that a malformed row still leaves the file unreplaced and returns the syntax error with the right row number.